The held-arrivals journal has a fixed number of slots. Once they are used, further arrivals that cannot be stored can no longer be written to it and survive a restart only if memory does. If the disk is too full to reserve the whole file at startup, the journal refuses to open at all, so readings an earlier run left in it are not picked up. The journal should grow as arrivals are held, keep every slot an earlier file holds, and still open and report what it holds when space runs short. A refusal should be logged once, not on every arrival.

Today the journal works with one fixed file size, kFileBytes, which is kSlots slots of kSlotBytes each. open() reads exactly that many bytes with a single pread. If fewer come back, it calls posix_fallocate for the full size, and if that fails it closes the file and returns false. append() gives up with -1 once nextSlot reaches kSlots, and markDone() checks against the same bound. This causes two problems. A long outage of the store fills the fixed slots, and every later held arrival then goes unjournaled. On a nearly full disk, open() fails even though the slots an earlier run wrote could be read, and those held readings are lost with it.

I want the size of the file to come from the file, not from a constant. open() will fstat the descriptor and treat a failed fstat like a failed open. It takes st_size / kSlotBytes as slotCount, so a torn partial slot at the end is dropped rather than parsed. I cap the count so that slotCount * kSlotBytes still fits an int, because the content buffer is a QByteArray. Reading goes in a loop until the buffer is full, since pread may return short. Anything it cannot read stays as kEmpty, which the slot scan already treats as an unused slot. The scan then runs to slotCount instead of kSlots. A file that has grown larger than any base size therefore keeps all its held slots.

Reserving space moves into a helper, allocate(room). It runs posix_fallocate from offset 0 to room slots and raises slotCount only when that succeeds. Its result no longer decides whether open() succeeds. After the scan I reserve nextSlot plus the base room if the file is short of that, and open() returns true either way. Failing to get room ahead is not a reason to drop what is already on disk. The reason for reserving early still holds, because on a full disk only writes into blocks the file already owns succeed. append() therefore grows the file by another base room while fewer than half the base room remains free. It refuses only when nextSlot has actually reached slotCount. On a full disk that refusal could repeat on every reading, so a roomRefused flag limits the message, with strerror of the code, to the first refusal of each episode. A later success clears it.

I could simply raise kSlots, but that only moves the wall and costs a large reservation on every clock. Making the base room a constructor argument lets the owner choose it, and qMax(1, roomSlots) keeps it positive. I am also adding isOpen() and capacity(), so the caller can tell whether readings are going to disk at all and tests can watch the file grow. close() resets slotCount to 0, so a closed journal reports no room.

Beyond this file, the header needs the new constructor, the members baseSlots, slotCount and roomRefused, and the accessors. Whatever constructs the journal, probably PigeonBo, has to pass a room size. The engine likely also wants isOpen() to count readings held in memory only, as the accompanying tests expect. Every remaining use of kSlots needs a look.

Tests should show a file growing past its first room while arrivals are held, with every held reading surviving a restart with its time and order. They should show that a larger file from an earlier run is read in full, and that a trailing partial slot is ignored. They should show that refusing to allocate leaves open() succeeding and logs one message, not one per append. Finally, when the journal cannot be opened at all, for example a folder standing in its place, the engine should hold readings in memory and write them once the file becomes writable.